The five dice are described in more than one place. The player's turn code keeps its own private table tying each die's face, hold flag, picture box, rack box and tumble timer together. The computer player's face display rebuilds the face-to-picture pairing by hand. The dice and tumble picture paths are also spelled out again in the start-up and slot-machine code. A change to any die, or to where the bitmaps live, has to be repeated in several files and can drift. I want one shared description of the five dice and their pictures that every part of the game uses, with no change in behaviour.

Right now this file keeps an anonymous-namespace `DieParts` struct of member pointers (face, hold, box, rack, tumble) and a five-entry `Dice` array mapping die 1 to `Die1`, `Hold1`, `picPicture1`, `picDiceRack1`, `timTimer1`, and so on. `allHeld`, `RollFreeDice` and `HoldOrRelease` walk or index it. `ShowDiceFaces` on the computer's side uses no table at all. It builds its own parallel arrays of `Die1..Die5` and `picPicture1..picPicture5`. `Form_Load` spells out each `dicespotN.bmp` path and the slot reel formats the `dicespot%1.bmp` path itself, and the reel also formats `CUBE%1.bmp` with a local `ReelFrames` of 20.

I'm moving the table into a shared header as `FiveDice`, keeping the same struct, field order and die order. This file then includes that header in place of its own game includes, which has to bring in `frmTumblecrag.h`, `module1.h` and `<array>` itself, since I'm dropping those includes here. `ShowDiceFaces` loops over `FiveDice` and reads `Module1.*die.face` and `this->*die.box`. It keeps its guard that only faces from 1 to 6 load a picture. I could have exported a pair of small arrays for the computer side only. But the member-pointer table already covers every part of a die, so sharing it keeps a single place for the die-to-widget mapping.

The picture paths go into a second header with a face-path helper and a tumble-frame helper, plus the frame count replacing `ReelFrames`. The reel still sets the last frame and then the face on the same tick. `Form_Load` keeps its 3, 2, 1, 4, 5 opening faces. I also drop toolkit accessors that are probably unused (`Text`, `setTextValue`, `picturePath`). Before removing them I need to check that nothing else still calls them.

`HoldOrRelease` still indexes with `number - 1`, and its callers pass 1 to 5. A test should check that after a roll, `ShowDiceFaces` puts die N's face into `picPictureN` for each N. It should also check that holding die N toggles `HoldN` and the matching rack, and that `allHeld` is true only when all five holds are set. For the slot reel, the face must replace the final tumble frame on the same tick.